Two HTML pages exported into one folder can end up sharing chart images, so one page shows the other's mash or water chart. This happens when a user types a name with a blank, "?", "*" or a backslash next to a proposed name that has an underscore in that place ("Pale Ale" beside "Pale_Ale"). It also happens when a name is typed with ".HTML" in other letters, or when very long names differ only near their end. Every page should link chart images of its own, and no image name should be longer than the file system accepts.

Today `ChartImageStem` takes the page's file name after its last "/" or "\". It drops whatever follows the last dot, unless that dot is the first character. It cuts the result to `kChartStemLength` (255) minus the suffix, runs `SanitizeFileName` over it, and appends "_mash" or "_water". Several different pages can reach the same stem this way. Sanitizing turns "Pale Ale", "Pale?Ale" and "Pale*Ale" into "Pale_Ale", which is exactly the stem the dialog's proposed "Pale_Ale.html" gets. Dropping any extension makes "Pale_Ale.HTML" meet "Pale_Ale.html". Treating a backslash as a separator reduces "Pale\Ale.html" to "Ale". Two long names cut at the same length share a stem whenever they differ only past the cut. The budget also ignores ".jpg", so the image name can run over 255 bytes, and the cut can land inside a UTF-8 character.

I don't want to make sanitizing smarter. I want to stop sanitizing. The page links its images URL-encoded: the existing export test already expects "%c3%bc", and I'll expect "%20" for the blank. So the stem can keep the name as it stands, blanks and dots included. Only "/" counts as a separator, and a backslash stays part of the name, as it does in the page's own file name. I'll strip only the exact ".html" the dialog appends, and only when something comes before it. I'll rename the limit to `kChartImageNameBytes` and have it cover the whole image name, so the room left for the stem is 255 minus ".jpg" minus the suffix.

Any name I can't keep as it is gets a tag: "~" followed by 16 lowercase hex digits of an XXH3 64-bit hash of the whole file name. That covers names too long for the room, names without ".html", and names that already end the way a tag looks. Hashing the whole name keeps names that differ only past the cut apart. Hashing "Pale_Ale.HTML" with its ending separates it from "Pale_Ale.html". Forcing a tag onto a name that already looks tagged means a kept name can never equal a tagged one. Before the tag I keep at most the room minus the 17 tag bytes, and I step back over UTF-8 continuation bytes so no character is split. A random suffix or a counter would also avoid clashes, but it wouldn't be stable from one export to the next, and a hash is. Pulling in xxHash means the build has to find and link it, which still needs a look.

The header comment has to describe the new naming. The session-output test that expected "my_pale__mash" should now expect "my pale?_mash". The export test for "Münchner Hell.v2" should expect a blank in the image name and "%20" in the link. `PercentDecoded` leaves its anonymous namespace so a headless-browser test can resolve links the way a browser does.

The paired-page test should cover each collision. That means a blank, a question mark, an asterisk and a backslash beside "Pale_Ale", a session name typed with a blank, "Pale_Ale.HTML" beside "Pale_Ale.html", and two names at the 250-character maximum that differ only in their last character. In each case both pages should show their own charts, and every image name should stay within 255 bytes.